The engine's C API today offers only a version check. A caller cannot open an engine, run a statement against a dBASE table, or read back the result. We need the public entry points for this: open and close an engine handle, get the last error message and a text for any result code, run a query with parameters, and walk the resulting cursor by field description, row count and cell text copied into the caller's buffer. Every misuse and every out-of-memory must come back as a result code. No C++ exception may leave the API.

Right now this source file defines one function, dbe_api_version, which returns DBE_API_VERSION. The statement layer (SqlState with its query and closeCursor, and the dbe_cursor struct holding engine, table, fields, rows, a cached record and a text scratch) now exists. Nothing exposes it through the C boundary, so the tests that call dbe_open, dbe_query, dbe_cursor_field and dbe_cursor_text cannot link. The task is thin glue. It should validate arguments, call into the C++ layer, convert exceptions into codes, and record each outcome on the engine handle through engine->report so that dbe_errmsg has something to say.

dbe_open allocates with nothrow new. That covers both the handle and its SqlState, so an allocation failure returns DBE_NOMEM rather than throwing across extern "C". A null out pointer is DBE_MISUSE. dbe_close is just delete. The handle's members are responsible for closing cursors and tables, since SqlState's destructor closes any cursors still open. I do not want duplicate bookkeeping here. dbe_errstr indexes a fixed table of code texts, bounds-checked against the table size, and returns "unknown result code" otherwise. The table's order has to follow the numeric values of the DBE_ codes in the header, so I still need to check that it lines up entry for entry.

Misuse has two tiers. When there is no engine or cursor at all, I can only return DBE_MISUSE raw, because there is nowhere to store a message. When the handle exists but other arguments are bad, I route through engine->report with sqlerr::misuse and a descriptive message. dbe_query clears *out first so that callers never see a stale pointer. A null params with a nonzero param_count counts as misuse. std::bad_alloc from the query becomes sqlerr::noMemory. *out is set only when the status is true.

For the cursor functions, field count and row count return 0 for a null cursor instead of failing, which keeps loops simple. dbe_cursor_field zeroes the descriptor before it strncpy's the name with room for the terminator, so the name is always NUL-terminated. The field index is checked against cursor->fields, and the real FieldInfo is looked up through the table's file. dbe_cursor_text reads lazily. It rereads the record only when recordNo differs from the requested record number, so reading several cells of one row costs one read. Before reading, I reset recordNo to 0. That way a failed or throwing read cannot leave the cache claiming a record it does not hold, and 0 already means "none". The cell is rendered with displayText, passing the file's toCp1251 flag.

Copying into the caller's buffer follows one rule. *len always receives the full text length. A null buffer or a zero size gives DBE_RANGE. Otherwise the text is copied up to bufsize minus one bytes and NUL-terminated, and the call returns DBE_RANGE when it had to truncate. The result goes through engine->report as bufferTooSmall, so the message is set as well. Because the length is still reported on truncation, a caller can size a buffer and retry.

Tests should cover several behaviours:
- A query over a small table returns the expected FIO values in order, with deleted records excluded.
- Field descriptors match the table's fields.
- Out-of-range rows and fields give misuse codes.
- A one-byte or null buffer gives DBE_RANGE together with the full length.
- dbe_errstr returns the right text for valid codes and the fallback for unknown codes.
- dbe_close with cursors still open does not crash.